When quenza-play runs under a locale whose decimal separator is a comma, such as de_DE or fr_FR, the C library's number formatting and parsing follow that locale. Numbers printed or parsed with printf- or strtod-style calls can then come out with a comma or be misread. The player should treat numbers with a decimal point regardless of the user's locale, as the converter tools should.

In main, the player builds either a QCoreApplication or a QApplication before TMediaProcessScope and the FFmpeg library loading. On Unix, constructing the Qt application object calls setlocale from the environment, so LC_NUMERIC is the user's locale from that moment on. Any later C-library number conversion, whether printf with %f, strtod or sscanf, then uses that locale's decimal separator. Qt's documentation advises resetting LC_NUMERIC to "C" right after the application object exists. I do exactly that once, immediately after creating the app and before TMediaProcessScope and the FFmpeg library loading, and I add the clocale include. The reset has to come after construction, because setting it earlier would be undone. Qt's own QLocale-based text is unaffected, so the UI still localises.

The same reset belongs in the desktop converter's main and in the CLI's profile mode, which creates a QGuiApplication for text watermarks. A test should run the player under a comma-decimal locale and check that numeric output and parsing still use a point.